Text that comes from a Bluetooth device, such as its name or the names and comments of its service records, is sometimes taken as markup. A service cell's tool tip that looks like HTML is laid out as rich text. Nested tables can stall the window for seconds, a picture can eat huge memory, and markup can pass for the program's own text. An '&' in the device-name button turns into a mnemonic, and message boxes take any length and format. Such text should always show literally, as plain text, and at a bounded size.

Today showMessageBox hands its text straight to the QMessageBox constructor. Qt then guesses the format, so markup in a device string may be rendered, and the length is unbounded. Callers elsewhere pass raw strings to setToolTip and to a button's setText. Qt checks a tool tip with mightBeRichText and lays it out as HTML when it looks like HTML, and it reads '&' in button text as a mnemonic marker. List cells and labels can simply be set to plain text. Tool tips have no format switch, and a button has no plain-text mode for '&', so both need their text prepared.

For tool tips I cap the text, then turn control characters and the line and paragraph separators into spaces so the tip stays one paragraph. I then run it through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes the markup and wraps the result in a paragraph, so Qt does see rich text, but it holds nothing except the characters themselves. Capping first keeps the escaping and layout small.

For the button, elidedText does the pixel fit, but measuring 64 KiB is wasteful. So I first cap to the width in characters, on the premise that no glyph is narrower than a pixel, and then double the '&'. Message boxes become PlainText and are capped. The capped helper must not split a surrogate pair, and it spends one character on the ellipsis. Tests should feed hostile texts (tables, images, a 64 KiB name) and check that cells show the text exactly, that tips read as plain capped text with no table or picture, and that hovering stays fast.